The full-disk test for loading a book writes its work file to /dev/full. That only works on systems that provide that device, so the test depends on the platform. It should simulate a write that fails for lack of room in a way that works anywhere. It must still check that the load stops cleanly, reports an I/O failure with the system's reason, reads no games, and leaves an empty book.

Right now NoSpaceAtAllLeavesAnEmptyBook passes "/dev/full" as the work-file path in ConvertInput. It expects LoadBook to stop with kStopped, set ioFailure, and give the reason "cannot write the work file: No space left on device". That ties the test to /dev/full. The export test uses the same device, guarded by an exists check. I want a portable way to make writes fail. A file-size limit does this: the FileSizeLimit helper in tests/support sets the process's file-size cap and restores it when its scope ends. With a limit of 0, the first write to an ordinary temp file in the test folder fails with "File too large". I wrap only the LoadBook call in that scope so the limit can't affect CloseWorkFile or the asserts that follow.

The error text changes with this. Both the reason string and the expected IncompleteBookText message become "File too large". The other checks stay as they are: zero games, zero NRecords, ioFailure set. The limit probably relies on the size-limit signal being ignored so that write returns an error rather than killing the process. I still need to check that the helper handles this. The export test should move to the same helper.